When several new assemblies are added one after another with "+", the typed codes end up on the wrong row. This happens when the list already has rows, whether it is reached from the materials page or the labor rates page. After a new assembly is inserted and the list is refiltered, the grid can stand on another new row that has no description yet. The next code is then written into that earlier assembly. Each "+" should leave the grid on the row it just made, so each assembly keeps the code and description typed for it.

Today AssyNavigatorClick handles an insert like this. It checks that AssyTable is open and in insert state. It sets AssyId from NewUniqueId against AssyTable2, sets COUNT to 1 and stamps the record. Then it reapplies the live-records filter to the assembly, parts and labor views. Reapplying a filter puts the list on its first row. The list is ordered by description, and a new assembly with no description sorts first. So once one new row still lacks a description, the list lands on that row and not on the row just created. The user's next keystrokes change the older assembly. With a single insert this hides itself, because the new row is first anyway. It only shows up when inserts follow each other.

The fix I want is to keep the id that NewUniqueId returns in a local and assign it from that local. After the filters are reapplied, and only if the list is still open, I locate AssyId with that id. The existing code after that, which focuses the grids when recordCount is above zero, then works on the right record. I considered skipping the refilter, or saving and restoring a bookmark. Locating by the unique id is simpler and does not depend on where the sort puts the row. The id stays 0 if the early return fires, and that path never reaches the locate anyway. I should probably check what locate does when the id is not found, and whether it moves the grid's current index or only the table cursor. The test will check the second.

The edge cases are codes typed with Return alone, which leave the description empty, mixed with one row that gets a description after a Tab. That mix makes some new rows sort first and moves the one with a description elsewhere in the order. The list also has to start with existing rows, so the sort actually reorders things.

The test is parameterised over both pages. It first writes three described assemblies into AssyTable2 and refreshes AssyTable, so the grid has three rows. For each of four typed entries it presses Insert and checks three things: focus is on the grid, the grid's current index matches the model's current row, and that row's first cell is empty. Then it types the keys and compares the code|description pairs in assy.DBF with an expected list that grows with each entry. At the end the grid should have seven rows.